The circle character effect does not match what Direct3D mode draws. With Direct3D on, the circle should always be drawn from the chip placed in the stretch work surface, at every display size. Its radius and coarseness should be multiplied by the size factor even when the chip's sheet is already drawn at that size, at its own cell size. Today the effect follows the ordinary path, so at larger sizes the circle differs from what Direct3D players see. Large coarseness values must also not overflow when multiplied, and the coarseness must never fall below 1.

Today `DrawEffectCircle` hands everything to `Standard` with the stretch work surface, and `Circle` derives its radius and coarseness through `Scale(d, ...)`. It floors the coarseness at 1 with `std::max`. Judging by its use, `Scale` probably multiplies by the size factor only when the chip is scaled. In Direct3D mode that is wrong. There the chip always goes through the stretch work, and the circle is enlarged by the size factor whatever the sheet's own cell size is. So a sheet drawn natively at a larger size gets a circle that is too small and too fine.

I'd rather not teach `Standard` a Direct3D special case, because that would touch every other effect. Instead I'm giving `Circle` an explicit size multiplier. `DrawEffectCircle` then branches on `Display.bDirect3D`. In that case it calls `FromWork(d, StretchWork())` and draws with `d.size`. Otherwise it keeps `Standard` and passes `e.scaled ? e.size : 1`, which should reproduce what `Scale` did before. The multiplier has to be a parameter rather than read inside `Circle`, because the two paths disagree about when to apply it.

Coarseness comes from `d.p[3]` times the size. That product can exceed an int, so I compute it in long long and clamp it to [1, INT_MAX]. This also keeps the old floor of 1 for zero or negative values, and it needs `<climits>`. The radius is simply `d.v * size`, cast to int. A test should show a character with a circle effect, under Direct3D, on a sheet drawn at its own larger cell size. The circle's radius and block size should follow the size factor there, while the non-Direct3D output stays unchanged. A huge `p[3]` should still draw without overflowing.